Writing long text into an answer is slow. Each string goes through the JSON library's serializer, so a 500 MiB string costs much more time and memory than it should. Measuring a string's answer size and writing it should share one rule for how many bytes each character becomes, so the two can never disagree.

Right now json_string_answer_size walks the text and, for each byte, tests whether it is a control character, a quote or a backslash. It starts from 2 plus the length and adds 1 for a short escape or 5 for the others. The writer I want, one that escapes long runs straight into the bounded output without building a Json value, needs the same per-byte rule on its hot loop. Repeating the branch chain in two places invites drift. So I'll put a 256-entry constexpr table in this header, built by a lambda at compile time. It gives the bytes each input byte takes: 2 for a quote, a backslash, \b, \f, \n, \r or \t; 6 for any other byte below 0x20; 1 for everything else. Byte 0x7f and high bytes stay at 1, as before.

The size function becomes 2 plus the sum from the table, which equals the old result. The character writer can scan runs where the table gives 1 and copy them in bulk. The header needs <array>. Tests should check that the measured size equals the bytes actually written, for every byte from 0 to 255. They should also check that \u escapes match the library's lowercase hex form.